Settings lookups read only the settings file itself. When a key such as [LIB] Backpath or [Offsite] Repository is missing there, the site defaults are ignored and the setting comes back empty. Lookups should fall back to the site defaults, so centrally supplied values take effect.

Today every reader takes an INI path string. GetIniString(section, key, iniFile) returns IniRead cut to kMaxIniValue. ConfiguredBackupPath, ResolveOffsite with its FirstOf helper, ShowsLastOffsite and ReadLibPaths all go through IniRead or GetIniString on that one file. So a settings object that also carries site defaults has no way to reach them. I am adding a GetIniString overload that takes a SettingsFile. It looks the key up in settings.file, and only when that holds no such key does it try settings.defaults. It skips defaults when they are empty and cuts the result to the same limit as before. To make this work the header has to include AppState.h.

I could have changed each caller to do its own fallback. Instead I keep one overload, so the lookup and the length limit behave the same everywhere. The callers then switch to passing the SettingsFile. The old path-based overload stays for code that still reads a bare file. A test should check four things. A key in the file wins over the defaults. A key found only in the defaults is returned. A key missing from both gives an empty string. A value longer than the limit is cut. It should also check that a key present in the file with an empty value does not fall through to the defaults, which probably depends on what IniLookup returns for it.